Tests that depend on "now" are not deterministic. After each test, the hook reset puts the clock back on the real wall time. Some fixtures pin their own date and others pin none, so date-dependent results can drift with the day the suite runs. Every test should start from the same known, fixed time.

Right now Installation::ResetHooks clears the clock override with Clock::setNow(std::nullopt). That sends every test that runs after the reset back to the real system time. The backup fixture pins its own instant at 2026-12-15 10:00 UTC in its constructor and then clears the override in its destructor. So each fixture picks its own date or none at all, and any code reading Clock sees whatever day the suite happens to run on. The fix is one shared helper in tests/support/TestClock.h, testclock::Fix(), that fixes the clock to a single instant. ResetHooks should call it instead of clearing the override, and Clock.h is then no longer needed there. I prefer this over repeating setNow with hard-coded dates in each fixture, because one helper keeps every fixture on the same instant.

The backup fixture also switches to testclock::Fix() in both its constructor and its destructor. The calendar snapshot test currently reads QDate::currentDate(), which ignores the override. It has to take its date from Clock::TodayLocal() instead, or the pinned date will not reach it. Other tests that call QDate::currentDate or QDateTime::currentDateTime directly probably need the same check.

A test should pin down two things. After ResetHooks, Clock has to report the fixed instant and not the wall time. And the calendar picker has to open on the month of that fixed date.